A few build options fail badly today. A list such as `--split g,` or `--inputs a,,b` quietly drops the empty name and goes on. An option given twice is reported in CLI11's own wording about an argument mismatch. `--max-field-size` takes any value CLI11 counts as a positive number, and its error never mentions bytes.

Users also need two new controls. `--categorical a,b` would read chosen fields as categories even when their values look numeric. `--non-finite skip` would leave records with Inf or -Inf out of the fit instead of failing the group.

Every wrong use should exit with a plain message that says how to fix it.

The list options `--split` and `--inputs` are declared with a ',' delimiter. By the time `checkNameList` sees the vector, any empty piece from "g," or ",g" has probably already been dropped by the splitting. That means I cannot detect it after `app.parse`. I will scan the raw argv before parsing instead. The scan takes each occurrence of the option, either as `--opt value` or `--opt=value`. It refuses a non-empty value that starts or ends with a comma or contains ",,". The error is a `CLI::ValidationError`, so it goes through the same catch and exit status 2 as the other usage errors. I will run the same check for the new `--categorical`. An option given last with no value is left for CLI11 to report.

When a single-value option like `--out` is repeated, CLI11 raises an error whose name is "ArgumentMismatch". Its text starts with the option name before a colon. The catch block currently prints `usageMessage(e)` for it, which reads as if the value were wrong. I will add `repeatedOption` for this case. It takes the name from the message, accepts it only if it starts with "--", and counts how often it appears in argv, bare or with "=". It only produces "X is given N times; give it once" when the count is at least 2. Otherwise it returns nothing, and the old usage message stands. Other mismatches are therefore unaffected.

For `--max-field-size` I will replace `CLI::PositiveNumber` with my own validator. It accepts only a string of decimal digits that has at least one non-zero digit. That rejects "0" and "00", and probably also signs, fractions and exponent forms, which the generic check may have let through for a byte count. The refusal quotes the text and gives a byte example such as 268435456. The type name stays BYTES.

The new options go into `addBuildCommand`. `--categorical` fills `build.categorical` with a ',' delimiter and "A[,B...]" as its type name. After parsing I will also pass it through `checkNameList`, like the other lists. It makes no sense together with `--data-model`, because that file already gives the storage of every field. I will refuse the pair with a message pointing to declaring the fields as string there. `--non-finite` is restricted by `IsMember` to "fail" and "skip", and a callback sets `build.skipNonFinite` to true only for "skip". The default therefore stays fail.

Other pieces must change with this. `BuildOptions` gets the two fields. The CSV reading takes the categorical list, forces those columns to string storage, and refuses names that are not in the header; that part belongs to the CSV code, not to argument parsing. The fitting has to honour `skipNonFinite`, including the setup sent to worker processes, which needs a look to confirm the flag actually reaches them.

Tests should cover several cases, each exiting with status 2 unless noted:
- `--split g,`, `--inputs=,a` and `--categorical a,,b` each fail with the empty-name message.
- `--max-field-size` with 0, 00 and 1.5 fails, and with 268435456 it parses.
- `--out a --out b` yields "--out is given 2 times; give it once", and the bare-and-"=" mixed forms are counted the same way.
- `--categorical` together with `--data-model` is refused.
- `--non-finite maybe` is refused, while `--non-finite skip` sets the flag and leaving it out keeps it false.